The window test fixture can't make password-file writes fail, and it can't see what recording and replay hooks the main window calls. A window whose Load fails also gets shown and waited on as if it had opened. Tests of login, site lists and error paths need all three so they can check failure handling and hook calls.

Right now WindowTest::Open builds frmMain with settings, tools and a documents folder. It calls Load and then always shows and activates the window and waits for it to become active. The tests have no handle on file writes, so a disk-full error can't be simulated. Whatever recording hooks the window builds itself stay out of reach of the tests. I'm giving the services a files factory that returns a SwitchableFiles over the fixture's failWrites_ counter, so a test sets how many of the next writes or copies throw. I'm also installing a SetRecordingHooks factory that makes a FakeHooks and stores it in hooks_. hooks_ gets reset to null before Load, so it always points at the hooks of the current load.

If Load leaves the window not loaded, I return early and don't show it. Otherwise the wait for the window to become active would run against a window that never finished opening. Tests should check hooks_->calls, for example that no calls happen when the list is empty. They should also check that failed writes leave the file bytes unchanged.